Callers of the parallel key-proof helper now have to keep a second table that maps each key's position in their own list to its position in the list of keys handed over for proving. Both startup activation and activation of keys given by the user do this. It is easy to get wrong and it duplicates work. Callers should be able to ask for a proof using the key's own position, and ask whether that position is proven in parallel at all.

Today ActivateAtStartup builds a compact vector of only the keys marked Aside. Alongside it, proofOf records, for each Aside key, where that key landed in the compact vector. Later the loop checks key.Aside and calls proofs.Take(proofOf[index], ...). ActivateGivenKeys does the same with an optional index. The duplication is the problem. For startup keys that are not Aside, proofOf silently holds 0, so an error in the condition could take some other key's proof.

I want the proof helper to accept a vector of optional keys that is as long as the caller's list. An empty position means the caller loads that key itself. The helper then needs a Proves(index) query, and Take accepts the caller's own index. In this function I fill the optional vector at the Aside positions and branch on proofs.Proves(index) rather than key.Aside. The service-client branch comes first and is unaffected.

Inside the helper, the grouping by authority has to skip empty positions. The thread count should be bounded by the number of keys actually proven, not by the vector's length. Every dereference of FKeys needs the optional unwrapped.

A test should mix empty positions into the list. It should check that Proves matches whether a key is present, that every present key's proof arrives at its own index, and that the prover runs only once per present key.